When a downstream outlet stage lies at or below its bed, the water-surface start falls back to the critical depth, but it raises its own warning each time. The network modes handle the same case differently. This should follow one rule across every mode. The warning should be raised once per outlet node and counted at the end of the run. The water-surface modes should still leave the water at the critical depth.

Today INITIL in the gradual-start profile takes the critical depth when the downstream stage is at or below the bed. It also bumps NWARN itself, under the old StageAtBed warning 30, which is keyed by link name. The profile test pins NWARN at 1 after one INITIL call. I want the outlet-below-bed check to live with the driver instead. The driver sees the outlet node, its stage series or rating, and the mode. There it can list warning 30 once per outlet node, with the node, the link and the stage. The network modes can then stop with a new error 43 rather than running into Newton halving.

So INITIL keeps the critical-depth fallback but warns nothing. The profile test should now expect NWARN equal to 0. It should still check that the start depth is yc and that every section upstream stays finite and above yc. The driver-level tests, across the modes and a rated outlet, cover listing the warning once and counting its repeats. The error catalogue has to be renamed to match.